The wallpaper renderer has its own copies of the GLSL plumbing that the device side also needs: compiling a stage and logging a failure, reading a shader or program info log, and looking up a uniform, logging when it is missing and checking for a GL error afterward. The three uniform setters repeat that lookup almost word for word. I want the renderer to use the same compile and info-log code as the device, and the setters to share one path. Logged messages, the program's sources and its build behaviour must not change.

Today this file does everything by hand. CompileShader creates the shader, sets its source, compiles it, reads GL_COMPILE_STATUS, and calls LogShaderInfoLog with the caller's line when the compile fails. LogShaderInfoLog and LogProgramInfoLog each read GL_INFO_LOG_LENGTH, return when it is under 2, fill a vector, force a terminator and log "glGetShaderInfoLog in '%s'" or "glGetProgramInfoLog in '%s'" with kProgramName. SetUniform1f, SetUniformMatrix4 and SetSamplerUniform each repeat the same block: glGetUniformLocation, a logged error and early return on -1, the glUniform call, then CHECK_GL_ERROR. The device's shader code carries its own version of the compile and info-log logic, so the project has two copies of that plumbing.

The device side is moving to a shared compile helper that takes a callback for failures, plus two helpers that return an info log as a std::string. I want the renderer to use them too. CompileShader becomes a call to that helper. The failure callback is a lambda that captures line, so each failed stage is still logged against its caller's line. The two log functions keep their message formats and kProgramName, and they log only when the returned text is non-empty. Probably the helper returns an empty string for a log of length below 2, which is the current cutoff. I still need to check that in its implementation, because otherwise a one-byte log could start producing empty messages. With the vector gone, the include changes from <vector> to <string> and adds device/glsl.h.

For the uniforms I could add a small non-template helper that returns the location, or -1 after logging. Every caller would then still need its own early return and its own CHECK_GL_ERROR. A template in the anonymous namespace is tidier: it takes the program, the name and a callable that receives the location. It does the lookup, the logging and the error check in one place, and each setter is left with the GL call it actually makes. SetUniformMatrix4 captures the matrix by reference, which is fine because the call is synchronous. The sampler setter passes the literal "Sampler" and sets unit 0.

One edge case is that the LogMessage inside the template uses __LINE__. A missing uniform will therefore report the template's line rather than one line per setter. The message text still names the uniform, so I accept that. LogProgramInfoLog's __LINE__ also moves with the code, but it still points at its own log call. While I am in InitRenderer, the assignment of 0 to g_wallpaperProgram right before it takes CreateWallpaperProgram's result is dead, so it goes. The else branch still sets 0 when there are no shaders.

The comment above kWallpaperVertexSource should say why the sources must stay byte for byte, including the blanks before some line feeds. They are part of PROGRAM_WALLPAPER's interface, and tests check their exact lengths: OneProgramAtATimeFromItsTwoSources expects 223 and 253. I am not touching the source bytes themselves.

For tests, the scene tests should keep passing unchanged: those exact lengths, one program at a time, and both paths placing vertices identically. I want the fixture's TearDown to restore g_hasShaders to false. SceneGlTest should also reset the app globals when a window was opened, so program state does not leak between tests. A fixed-function variant of the fixture is worth adding, so the no-shader branch is covered. Useful assertions are that a missing uniform logs the "not found, or removed by compiler" message and sets nothing, and that a broken shader still logs its info log under the program's name.